The number box and the date and lookup boxes on the commissions report each decide for themselves which character a key press types, and they disagree. In the number box Ctrl+Backspace types nothing, so it falls through to the line edit and erases a word without being checked. The report's boxes read it as character 127. Every control and the windows' key preview should share one reading. The number box should reject Ctrl+Backspace with a beep like any other refused key, and other Ctrl+letters should still leave window shortcuts working.

Today TNumEdit is a plain QLineEdit that runs its own key chain. Its local typedCharacter maps Backspace to 8 and Ctrl+letter to a control code from 1 to 26. It lets printable text through when there is no modifier or there is AltGr, and it returns -1 for everything else, including Ctrl+Backspace. keyPressEvent emits keyDown, swallows key 0, and passes -1 codes and read-only boxes straight to QLineEdit. Any other code goes through KeyPress, which emits keyPressed and filters the key. A private typeCharacter then replays either the original event or a synthesized one. The constructor turns off input methods and drops, and changeEvent turns input methods off again on ReadOnlyChange.

The report file holds a near copy of all this: its own typedCharacter and a ven111::KeyedLineEdit. Its copy differs in one real way, since it returns 127 for Ctrl+Backspace. So Ctrl+Backspace slips past the number box's chain and deletes a word with no check, while the report's boxes see it as a character. The cause is duplication, and the fix is one shared reading and one shared keyed line edit in the framework key header. The new test table there pins the reading down: 127 for Ctrl+Backspace, -1 for Alt+Backspace, Enter, Tab, Escape, Delete and F3, 24 for Ctrl+Shift+X, and the AltGr '@'.

I'll make TNumEdit derive from framework::KeyedLineEdit and drop its copies. That removes the local typedCharacter, the keyPressEvent, the replay helper, the constructor attribute setup and the changeEvent override. I expect the base to take over the input-method, drop and read-only handling, though that still needs a look. I could keep TNumEdit's own keyPressEvent and only call the shared typedCharacter. But then the two boxes would still drift apart in how they emit signals and replay keys. Instead I override the base's typeCharacter hook. When the box is editable it runs the key through KeyPress, and in every case it passes the result to typeAs, which types the character it is given. KeyPress stops emitting keyPressed, because the base is the one place that emits it now. Otherwise every handler would fire twice. isRejectedControlLetter switches to framework::typedCharacter.

Edge cases come next. Ctrl+Backspace now arrives as 127. That is outside the 1..26 range isRejectedControlLetter checks, so it does not count as a Ctrl+letter to hand to the window. It still goes through the chain, and the header comment should say that it beeps. I need to confirm that FilterKey or rejectKey really refuses 127 rather than letting it through. Ctrl+C, Ctrl+V and Ctrl+X must still come out of the chain unchanged and act as clipboard keys. Replacing a character with a different one must still type the new character, whether that is a Backspace or a clipboard control code. That now depends on typeAs, so I need to check it covers those cases the way the old replay did. On a read-only box the key is typed unchanged without KeyPress. Whether keyPressed still fires there depends on the base, which is worth checking against what callers expect.

selectAllIfFocused goes away here. The setValue comment now promises the text is wholly selected while the box is its window's focused control, so that selection probably moves into the base or into setValue. I need to check where it lives and that every caller still compiles. The header drops QLineEdit in favour of framework/keys.h. The report loses its private KeyedLineEdit and DateFieldEdit and uses the framework versions, and other users of the number box's signals need a look.

Tests should cover the shared reading, already given in the table. For the number box they should cover five things: Ctrl+Backspace beeps and leaves the text alone, and a rejected Ctrl+letter still reaches a window shortcut. Ctrl+C, Ctrl+V, Ctrl+X and Backspace should still work, and each key should fire keyPressed exactly once. Input methods should stay off after the box toggles read-only.